When I take a copy of a surface's image and then keep drawing on the surface, the copy changes too. Drawing a line, filling a solid polygon or clearing to a new background colour all show through into an image that was handed out earlier. A copy should be a snapshot: once someone holds it, later drawing on the surface must not alter its pixels. Otherwise any caller that keeps or compares earlier frames gets corrupted results.

ImageSurface hands out its pixels through Image(), which returns a const QImage reference. Copying that QImage is cheap because Qt shares the pixel buffer between copies until one of them is written through a path that detaches. The fast paths for lines, solid polygons and clearing probably write straight into the buffer through a pointer that never detaches, such as a cast of constBits() or a const scanLine(), or a cached pointer. If so, the write lands in the buffer the copy still shares. I need to check each of these paths. The fix I want is to get the writable pointer through the non-const accessors, which detach when the buffer is shared, and to fetch it after any detach rather than keeping one from an earlier call. I don't want Image() to return a deep copy instead. That would charge every caller for a full copy even when nobody keeps one, and it would change a call that now returns a reference. Detaching on write costs something only when a copy is actually alive.

The test covers all three paths: a line from (0,0) to (8,6), a polygon over the whole 9×7 surface, and a clear to white. Each starts from a black background and takes a copy first. Pixel (4,3) lies on the line and inside the polygon, so it is a fair probe for every case, and the copy must still read black there. The surface's own (0,0) must read white, which proves the draw really reached the surface.